The program's behaviour at login when the databases on disk are in a bad state is not checked anywhere. These states are a data folder that is missing, a file where the folder should be, a folder that cannot be read, a company database written by a newer program, and a read-only company database file. The read-only file in particular does not seem to be recognised as a permission problem. In each of these cases login should show a clear message ("erişim izni yok", "daha yeni bir sürümüyle", or one pointing at Db_Ayar.ini) and never open the main window. A newer database must be left untouched.

The bad-input test drives one table of cases through `cases()`, switching on `Kind`. Today the kinds are typed numbers, dates, filter text and damaged settings files. Nothing checks what happens when the databases themselves are wrong. I want a further kind whose row names a disk state and the text the user must see. It will reuse the existing columns: the state goes in the screen column, the input stays empty, and the expected message goes last.

I expect the read-only company file to fail. `DbError::kind()` treats an I/O error with EACCES, EPERM or EROFS as `DatabaseNoAccess`. A read-only file is different: the engine can read it, so this is probably not an I/O failure. It refuses with isc_no_priv and a text about read-write "access to database". Such an error skips the errno checks and probably lands in some generic kind, so the user would not be told that permission is the issue. I will map isc_no_priv to `DatabaseNoAccess`, but only when the text contains "access to database". isc_no_priv can probably also come from ordinary SQL privilege failures on tables, and those should not be reported as an unreachable database. I place the check before the not-found test so the ordering stays readable.

Each case needs its own `TempInstallation`, because the damage is the point and must not leak into other rows. For the folder cases I rewrite Db_Ayar.ini, replacing the data directory with either a path that does not exist or a plain file. The expected text for both is "Db_Ayar.ini", since that file is where the user has to fix the path. For the unreadable folder I clear all permissions on the data directory. For the newer program I attach to the company database directly and set SEMA_SURUM to 999. For read-only I drop the write bits on the company file.

Root is the awkward edge case. As root every folder is readable, so the unreadable-folder case has to QSKIP when `geteuid()` is 0. For the read-only file, root can still write through missing permission bits. There I try `chattr +i` and skip only if that fails. A scope guard restores owner permissions on the data directory and, in the root read-only case, runs `chattr -i`. Without that the temporary installation could not be removed afterwards. The guard always resets the directory permissions, which is harmless for the states that never changed them.

The message can appear at two points. It may appear while the login form loads and fills its company list, or only after the user presses OK. So I collect `MessageBox::takeShown()` right after `show()`. If nothing appeared yet, I fill in company code, user and password, click the button, and collect again. A counter behind `setShowMainWindow` must stay at zero in every state. If the form is still visible I reject it before the context goes away.

The test pins three things: that the expected substring is shown, that no main window opens, and, for the newer schema, that `readCompanySchemaVersion` still reads 999 afterwards. That last check guarantees login refuses without rewriting or downgrading a database a newer program owns. The file needs QProcess, unistd.h, data/Schema.h and db/Database.h. The login form's handling of these kinds probably already exists, but if a row fails it still needs a look.